When a sheet of transactions is imported into the embedded database, another writer can get in between what the import reads and what it writes, or the import can fail straight away with a "database is locked" error. Reads that lead to writes should stay true until the commit. A busy database should be waited for, within a limit, instead of failing at once. Other engines should behave as before.

Today the connection only offers startTransaction, which opens a plain db.transaction(). On SQLite that is a deferred BEGIN, so the write lock is taken only at the first write. Anything the import reads before then, such as the next identifier or existing references, can be changed by another writer before it writes. Upgrading the lock mid-transaction can also fail with SQLITE_BUSY. I want a startWriteTransaction(waitMs) that runs BEGIN IMMEDIATE on SQLite, so the lock is held from the start. For any other engine it falls back to startTransaction. The import would call it lazily when the first row is written, and after that it re-reads firstIdentifier, now under the lock.

I retry BEGIN IMMEDIATE every 50 ms, but only while the native error code equals SQLITE_BUSY. Any other error, or running past waitMs, throws DatabaseError with sqlErrorText. A waitMs of 0 therefore means a single try. A test should check that a second connection blocks while the first connection holds the lock and goes ahead once the first commits.